A 3D-in-2D array group created with a count of zero still reads and builds its mesh when it is made, even though it has no pieces to draw. It already skips the picture in that case. The mesh should likewise wait until the group gets its first piece, so that empty groups cost nothing from the device. Once the group grows, the piece should still take the mesh's extent, and the test should cover both states.

Right now the DS_3D_in_2D_array constructor calls LoadMesh before FitCountToBudget and SyncItems, so every group loads its mesh whatever its count is. The picture is already handled lazily: SyncItems calls LoadPicture only when n > 0 and pictureLoaded_ is still false. I'll give the mesh the same treatment. I'll add a meshLoaded_ flag that LoadMesh sets, drop the call from the constructor, and in SyncItems load the mesh when n > 0 and it isn't loaded yet. It has to load before the loop that creates children, because the pieces probably take their radius from the mesh's extent. If the mesh loads after the pieces exist, they'd get a wrong size. Keeping this next to the picture check means one path for both resources and no second trigger. The header comment on the constructor and the comment in SyncItems need to say that the mesh and the picture come with the first piece.

The existing test already checks the picture. I'll give its constructor a mesh record and add checks. With count zero, meshCalls should be 0 and vertexCount 0. After the count is set to 1 and SyncItems runs, meshCalls should be 1, vertexCount should be 4 from MakeMeshBytes(4, 2), and there should be exactly one child. That child's radius should be 1.0, which pins down the order: the mesh loads before the piece is made. The rest of the test, with count 2 across several groups, should keep passing. It probably still needs a look whether meshes are shared per group the way textures are.